The `values` list in the CSV locale test is wrapped by hand. The continuation line is aligned under the opening brace, and that does not match the project's formatter style, so a format check or a reformat on save flags or rewrites this test file. The list should be laid out the way the formatter expects, and the test's behaviour must not change.

The test NumbersReadBackWithAPointInAnyLocale builds a vector of doubles. The list includes 0.0, a tiny subnormal 5.0e-324, a negative value, and a large integer-valued double. The test then checks that CsvResults::Number never emits a comma, even when a French locale has set the decimal point to ",". The current layout splits the initializer after 1e-09 and pads the second line so it lines up under the opening brace. That is manual alignment. A formatter that breaks after the brace and indents the contents one level would lay it out differently, so a format check probably fails here.

I only reflow the literal. I break after the opening brace and put all eight values on one indented line. I keep every value exactly as written and in the same order, so the coverage of edge cases, including the subnormal and the nearly-45 value, stays the same. Nothing else in the test moves. No new test is needed. The existing assertions still pin down point-only output and the round-trip.